The Akai S2000 driver keeps its own hand-written handling of the store a received sample lands in before it reaches the receive stream. That store is created beside the receive stream's file (or in memory), sized when the sampler announces the length, copied over once the sample is whole, and freed in several places. All of this is spread through the driver, with a raw pointer and a manual free helper. Other sampler drivers need the same "arrive whole or not at all" behaviour. It should be shareable and tidy, with no change to what a receive does.

Today the driver owns a raw TFileAndMemoryStream pointer, FStaging. ReceiveSample frees any old one, then picks a store. If FReceiveStream->InMemory(), it creates an in-memory stream. If not, it asks plat::GetTempFileName for a name in the receive stream's directory with a "CVT" prefix. An empty name throws EFCreateError, which the surrounding catch turns into Fail(CommunicationText). When the length answer comes in, HandleAnswer rewinds, clears, sizes and rewinds the store. OnDataFetched writes each chunk and reports progress from the store's position and size. Once nothing is left, it rewinds, clears and sizes the receive stream, copies FByteLength bytes across, and rewinds again. FreeStaging, which calls FreeTempStore and deletes, runs from the destructor, from EndOperation on Receive, at the start of a receive, and after a successful copy.

None of this is Akai-specific. It is the general rule that a partial sample must never reach the receive stream. Keeping it inline means every driver that wants that rule copies this sequence, including the temp-file naming and the free-before-delete order. A raw pointer with a manual free in four places is also easy to get wrong. I want one small owning type, TReceiveStaging, in its own header, held by value in the driver. It needs Begin(receive stream), Prepare(length), Store() for the chunk writes, CommitTo(receive stream, length) and Free(). I could have moved the free function and the creation code into shared free functions, but the driver would still carry the pointer and the lifetime rules. A value member lets the destructor go back to default, and cleanup happens in one place.

The moved code has to stay exactly as it is. Begin must still throw on an unobtainable temp name, so the existing catch in ReceiveSample keeps producing the same failure message. Prepare keeps the position/clear/size/position order. CommitTo keeps the receive stream's prepare-copy-rewind sequence. The success path in OnDataFetched no longer frees explicitly, so CommitTo should release the store after copying. If it doesn't, the temp file lingers until the next receive or EndOperation, and that would be a change in behaviour. Free must do nothing when there is no store, as FreeStaging did, because EndOperation may call it after a commit or after an early failure. The "Sample number out of range!" path runs after the free and before Begin, so no store exists there. That has to stay harmless.

Store() hands back a pointer, so the chunk write and the progress line just go through it. I'll take one reference for the progress percent to keep that line readable. The driver no longer needs the Files or QFileInfo includes, because the temp-file logic moves. The header drops the FreeStaging declaration and includes the new staging header.

Alongside this, the simulated SCSI target gets a virtual for its TEST UNIT READY status, which returns GOOD by default. That lets a simulated sampler answer otherwise, which is probably useful for testing drivers that share this staging. Execute now puts that status into the reply instead of leaving the default.

Tests should pin down these cases. A complete receive leaves the receive stream holding exactly FByteLength bytes at position 0, for both an in-memory and a file-backed receive stream. A receive that fails partway leaves the receive stream untouched. No temp file remains beside the receive stream after success, after failure, or when the driver is destroyed mid-receive. A receive started while a previous staging store exists still begins cleanly.